When a preset file or saved session made by a later Grumvale is opened in an older build, the older build quietly drops any parameters it does not know and applies the rest as if nothing were missing. The user gets no sign that the sound may differ from what was saved. Presets and saved states should record which format wrote them. When an older build loads something from a newer one, it should be able to tell the user that parts were left out.

Right now the preset reader parses the document and turns the root element into a Values array through valuesOf. It keeps only the parameters this build knows. Both parse and read return an optional Values, so nothing reaches the caller about where the file came from. On the writing side, write serialises the ValueTree with createXml and writes it through a temporary file. No format marker goes into the file, so a reader has nothing to compare against.

I want to stamp the current format version on the root element whenever a preset is written, and read it back when one is loaded. That logic should live in one shared place, a StateFormat helper, because the host state blob needs the same stamping and comparison. Keeping both in step avoids two different ideas of what "newer" means. parse and read will return a small Preset struct holding the values and a fromNewerVersion flag. I prefer that to an extra out-parameter, which every caller would have to thread through. A single presetOf helper handles the null-root case once for both entry points. A file with no version attribute should probably count as old, not newer, so existing presets and factory presets load as before. Whether versionOf really behaves that way still needs a look.

Every caller of parse and read has to change: loading factory presets, loading a preset file and applying it, and the render tool's preset evaluation. Tests should check a preset whose root carries a higher version, one with no version, and that a written preset carries the current version.